The cycle finder promises that the same graph gives the same cycle, but today that holds only within one choice of types. The same vertices and edges stored in 32-bit arrays, in 64-bit arrays, in mixed widths, or handed over through the callable `...Of` forms can come back with different cycles. Callers who change an integer type, or move between the array and callable forms, should get identical answers. Otherwise results look arbitrary and are hard to test or reproduce. The documentation should state this guarantee plainly, and a test should hold it.

Before `findGraphCycle` falls back to Kahn's peel, `quickCycle` runs a depth-first search from vertex 0. That search gets a budget of E / `QUICK_SHARE` edges, or E / `QUICK_SHARE_FAR` when `liesFar<Count>(rows)` says the graph is far. `liesFar` measures real bytes: n times the sum of `sizeof(Count)`, `sizeof(Vertex)` and `sizeof(Offset)`, plus the edge count times `sizeof(Vertex)`, compared against `FAR_BYTES` (2 MiB). So the budget depends on the types. With a small budget the search may stop short of a cycle it would otherwise reach. Kahn's peel then takes over and may report a different cycle. That breaks the documented "same graph, same cycle".

The fix I want is to keep the heuristic but make its input type-free. I will count 3n plus E entries, each treated as 4 bytes, and test against `FAR_BYTES / 4`. That keeps the switch where it sits for the common 32-bit case, which is what the 2 MiB figure was tuned for. The cost is that wide types switch later than their true footprint would suggest. Two other options are visible in the code. I could keep exact bytes and weaken the promise, but that is the bug. I could drop the far budget entirely, but that gives up the cache benefit. Making the choice hang only on n and E also covers the `...Of` forms, since whatever storage they use can no longer sway it. The header comments for `findGraphCycle` and the file overview need to say the guarantee now spans types and forms, and restate the far condition as 3n + E above 2^19.

The test should build a graph that sits on different sides of the old threshold depending on type. I plan n = 100000 with these parts:
- a cycle 1 <-> 2 that vertex 0 cannot reach;
- a path from 0 through 3 up to 1002, closed by 1002 <-> 1003;
- 149,000 parallel edges from n − 1 to n − 2 to pad E.

Under the old measure, 32-bit arrays come to about 1.8 MB, under the threshold. 64-bit arrays come to well over 2 MiB whatever Count is. Under the new count, 3n + E is about 450,000, below 524,288. So every variant gets the larger budget, walks the roughly thousand-edge path and must return exactly {1002, 1003}.

The test then compares results across narrow, wide and mixed CSR, `topologicalOrder`'s cycle, and both `...Of` forms. It also runs seeded random sparse graphs sized around the switch, with mostly forward edges so cycles are few and deep, and checks that all variants agree in every trial.